A few of the one-line forwarding lambdas in the FaultyVfs test helper are still written on a single line. These are xDelete, xRandomness and the file-level xLock. Their neighbours, such as xAccess, xFullPathname, xUnlock and xFileSize, are already wrapped onto multiple lines, so the file looks inconsistent and probably fails the project's formatter or line-length check. Please bring these lambdas in line with the surrounding style without changing any behaviour.

FaultyVfs builds a wrapper VFS. It fills in vfs_ and methods_ with captureless lambdas that forward each call to real_, or for file methods to Real(f)->pMethods. Most of these forwarders are already broken after the opening brace, with the return statement on its own indented line. xDelete, xRandomness and xLock are still written inline, and each is probably just past the column limit the formatter enforces. xSleep and xCurrentTime also stay on one line, presumably because they fit within that limit. So the fix is purely layout. I rewrap those three lambdas to match xAccess and xUnlock and leave the short ones as they are. Rewrapping everything by hand to a different style would fight the tool.

Nothing semantic should move. Each lambda keeps its parameter list, keeps calling the same real_ or Real(f) method with the same arguments, and keeps its return value, so the function pointers assigned to vfs_ and methods_ behave identically. The edge case worth a second look is that the lambdas stay captureless. Otherwise they would no longer convert to the C function pointer types, and reformatting does not affect that. No new test is needed. The existing fault-injection tests that open databases through this VFS should pass unchanged, and rerunning the formatter on the file should report no further differences.